The user store's diagnostic messages are written to the log without any source location, so when a read, write, key-generation or unwrap failure shows up in a log it is hard to tell which call site produced it. Some of these messages also go through a small wrapper that treats the format string as a runtime value, so mistakes in it are not caught when building. Every informational log in the user store, and the keychain failure message, should record where it was emitted and follow the project's compile-time logging level, with unchanged message text.

Today the user store logs in two ways. Most failure paths call spdlog::info directly with a literal message, for example the checks in generateNewStore for a missing salt, userid or password, and the failures from generate_reset_pk, reset_user_data and unwrap_dek. The paths in readStore and writeStore go through a file-local helper, logInfo, which takes a C string and a QString, calls toStdString on the QString, and passes the format through fmt::runtime. Neither way gives spdlog the caller's file, line or function. A log pattern that asks for source location therefore prints nothing useful for these messages.

The cause is the call form rather than the messages. spdlog's SPDLOG_* macros capture the source location at the call site. They also let the build drop messages below SPDLOG_ACTIVE_LEVEL at compile time. The helper is a second problem. Because it wraps the format in fmt::runtime, fmt cannot check the placeholder count against the arguments. And because every location it reports would be inside logInfo, I cannot simply turn its body into a macro call. The macro has to be at each real call site.

So I am removing logInfo and calling SPDLOG_INFO everywhere. Each format string becomes a literal at the call, which brings back fmt's compile-time checking. I considered keeping the helper and adding a std::source_location parameter. That would duplicate what the macros already do and would still need fmt::runtime, so the direct macro is simpler. The keychain file's logFailure gets the same one-word swap so the project is consistent. There, though, the recorded location will be logFailure itself, not its callers. That is acceptable for now, but it is worth keeping in mind.

At each call site I need to convert arguments deliberately. QString has no fmt formatter, so file.errorString(), locations_.supportFolder and the QString returned by replaceFileAtomically each get toStdString(). For the exception paths, the old code wrapped error.what() in QString::fromStdString or QString::fromLatin1, only for the helper to convert it straight back. Now I pass the const char* from what() directly, and fmt formats it as a C string. That removes a pointless round trip and gives the same text. The message wording stays as it is, including the trailing "\n" on the key blob failure. I am not changing behaviour here, so any cleanup of that newline belongs elsewhere.

What needs a look: the macros only emit at info level if SPDLOG_ACTIVE_LEVEL is at or below info. spdlog's default probably satisfies that, but the build settings should be checked so that these messages are not silently compiled out. The logger's pattern also has to include location flags before the new information appears in output. The rest of the project probably has more plain spdlog::info calls or similar wrappers, and it would make sense to find them so logging is uniform.

For a test, I would attach a capturing sink to the default logger and trigger one or two failure paths that are easy to reach. One is generateNewStore with an empty key_salt. Another is writeStore with a supportFolder that cannot be created. The test should check that the message text is unchanged, that the logged level is info, and that the captured record carries a source filename and line from the user store rather than an empty location.